Spawned processes, such as the alert command and pscp uploads, always start in one global application folder. Callers cannot choose where a child process runs, and tests have to change global state to control it. Each caller should be able to give the working folder for its own run.

Today StartHidden runs every child with posix_spawn and, whenever the global AppDir is not empty, adds a chdir to AppDir. tAlertCommand::Run has no say in this, so the alert command runs in AppDir whenever AppDir is set. The Processes test even assigns AppDir before spawning. I want the folder to be a parameter of StartHidden. An empty string means no chdir, so the child keeps our current directory. Then the process code no longer needs core/Process.h just to read AppDir.

In tAlertCommand::Run I add a workingDir argument that defaults to empty in the header, so existing callers still compile, and I pass it through to StartHidden. Callers that want the old behaviour probably need to pass AppDir themselves, and each call site still needs a look. RunSecureCopy gets the same parameter. A test should check that pwd in the child prints the folder that was given, and that an empty folder still starts the program.